Two things are missing around client addresses and request headers. The access log, the debug connection log and the refusal log always write a client's full IP address. Operators who don't want to keep personal data need to choose how much is written: the whole address ("full"), only its network ("short", a /24 for IPv4 or a /48 for IPv6), or nothing ("none").

The request handler also never learns who is asking. It doesn't get the client's address (the peer's own, or the one a trusted proxy names) or the User-Agent. So per-client creation limits and counting bot visits separately from people's visits cannot work.

Today OnConnection converts the peer's address to text only when the access log or debug logging is on. It does this with its own inet_ntop branch on the sockaddr family, which repeats work that IpAddressOf has just done to set peerTrusted. OnRequest builds the Request with empty braces where the client and the User-Agent belong. Every log site writes record->client or state.client as it is, with no way to shorten it.

The service now needs both values for its per-client limits and for telling bots from people when counting visits. So the client text has to exist on every connection, not only when logging asks for it. I'll fill record->client from the IpAddress that IpAddressOf already produced, using ToText, and drop the inet_ntop code. ToText returns a std::string and can throw on allocation. This runs inside a C callback from libmicrohttpd, so I'll wrap it in a try/catch and leave client empty on failure, which is the same state as a peer with no address. peerTrusted keeps its meaning: it is only set when the address parses. In OnRequest the client is state->client when a trusted proxy named one, otherwise record->client, and empty if there is no record. That is the same choice OnCompleted already makes for the access line.

For the User-Agent, I could call a separate header lookup, but CheckHead already walks every header through AddHeader into HeaderFacts. Recording the first User-Agent there keeps it to one pass and matches how the first Host is taken. CheckHead gains a string_view out-parameter. These views point into libmicrohttpd's connection memory, which lasts until the request completes. state->client and record->client also outlive the request, so the Request can hold views. I'll leave a comment saying so, because the Handle callback runs later.

For the logs, the access line, the "connection closed" debug line and the per-client refusal line all go through AddressForLog with options_.accessLogAddresses. I'll use the string_view overload because the text may be a forwarded value rather than a parsed peer. That overload parses the text. If it is not an address, such as an empty client, it is written whole only in full mode and as "-" otherwise, so short mode never leaks arbitrary text. In the refusal line in TakeForwardedClient I'll pass the client that function is handling rather than state.client. I still need to check whether state.client is already set at that point.

Edge cases: an IPv4-mapped IPv6 address should come out as IPv4 and be cut to /24, not /48. ::1 shortens to "::/48". A null record in OnRequest gives an empty client rather than a crash. The access line's AddressForLog call runs inside the existing try block, so an allocation failure there cannot escape the callback. The option's parser and its wiring into the options struct live outside this file and need a look.

Tests should cover AddressForLog on both overloads: several IPv4 addresses including 255.255.255.255, mixed-case and compressed IPv6, a mapped address, ::1, link-local, the empty string and a non-address word, each under full, short and none. Parsing the detail name should be exact and case-sensitive, so "Full", "short " and "shorter" are rejected and the output value is left untouched. A server-level check that the handler receives the first User-Agent and the right client would also help.